Creating a temporary file currently requires a source of random numbers, so it can fail or stall on systems where that source is missing or slow. It should depend only on unused names, since exclusive creation already refuses any name that is taken.

Right now `create` builds a `std::random_device` on every call and adds one draw from it to each candidate name. The other parts of the name are the target filename, `getpid()` and a static atomic `counter`. The name does not need to be unpredictable, though. `open` is called with `O_EXCL | O_NOFOLLOW`, so any name someone else already occupies is simply refused, and the loop moves on, up to 100 attempts. The random device therefore adds a possible failure point, since it can throw or block on some platforms, without giving anything the loop actually needs.

Seeding a pseudo-random engine instead would still need a seed, so that just moves the problem. I'll read `std::chrono::steady_clock` once per call and use that value as the name suffix. Names stay distinct within one call because `counter` increments on every attempt, and the timestamp mostly separates this run from files left behind by an earlier process that had the same pid. I'll swap the `<random>` include for `<chrono>` and add a comment explaining why guessability doesn't matter. Tests should pin down two things: repeated creates for the same target succeed, and they end up in distinct files.